The aspect/slope analysis always computes the gradient, the slope, the aspect and, by default, the angularity, whatever a run actually uses. Only the angularity can be switched off, and it then comes back as a full grid of empty values. On large grids this wastes time and memory. A run should compute only the fields its result and its tables need. Asking for a field that was never computed should fail loudly instead of quietly returning empty data. The rule for which fields a run needs should live in one place, so that callers cannot get it wrong.

Today AspectSlopeOptions has one switch, withAngularity, and its comment says that turning it on costs a second operator pass. The slope and the aspect are always filled in. When the angularity is not asked for, it is still a full-size field of kEmptyZ. ResultFieldFor and AspectSlopeValues therefore cannot tell "not computed" from "all empty", and a caller that forgets the flag gets silent blanks. I want each run to do only the work it uses, and I want a missing field to be detectable.

I'll add withSlope and withAspect beside withAngularity and leave any field not asked for empty at 0 x 0, so ZField::Empty() reports it. The gradient is always computed because every other field comes from it. The angularity is the operator applied to the slope, so asking for it has to compute the slope as well. ResultFieldFor and AspectSlopeValues, and through them SummariseAspectSlope, should throw std::invalid_argument when the field they need is empty. This is a programming error, not the UserError used for bad input.

I'll also add OptionsFor(mode, selected, ...), because a run's needs come from two places: the result mode and the option chosen on the frame for the tables. The patch count, for example, runs Orientation while "Slope" is selected, so it needs both the aspect and the slope. Callers will probably need to switch to OptionsFor, which still needs a look. ShadedRelief uses the orientation, so it needs the aspect. Tests should check the mode/selected table and that each resulting field set satisfies both ResultFieldFor and SummariseAspectSlope. They should check that an angularity-less, slope-less run leaves those fields empty while the gradient and aspect still equal a full run's. They should also check that asking for a missing field throws.